The per-frame run statistics report no partition-shape breakdown and no weighted block count for frames that go through the intra search. They should report the share of each partition family and the work done, with RDOQ frames counted as more expensive, so per-frame search effort is visible.

Today lumo_search_sb records each superblock's work as the difference in i_work_units, and lumo_search_take_stats sums and clears the workers' counters. But finish_frame passes none of this to emit_frame, so the lumo_frame_account_t it builds leaves d_part and i_weighted_blocks at their zero-initialised values. RDOQ also makes each evaluated block dearer, and the work count does not reflect that. I will add a sixth of the superblock's work to both i_sb_work and i_work_units when b_rdoq is set. The sixth is integer division, so very small counts gain nothing. I will add a helper that takes the stats and turns the four i_part_area counters into shares of the frame's 4x4 units, with the divisor clamped to at least 1. part[0] holds their sum.

finish_frame calls this helper and passes the results to emit_frame through new defaulted parameters. Other emit_frame callers then keep leaving d_part at zero. Because taking the stats also clears them, this helper must be the frame's only consumer of the counters, which still needs checking. A test should take the counters first, then confirm the helper reports zero shares and zero weighted blocks.